Two wait_until calls in the DeviceWaits.ReplacedUioDeviceIsHeardAgain test are laid out differently from how the project's formatter lays out a call whose first argument is a multi-line lambda. The test should be brought in line so formatting checks pass and later edits produce clean, behaviour-only differences.

In the ReplacedUioDeviceIsHeardAgain test, two calls open the lambda on the same line as wait_until and place the 5s and 20ms arguments after the closing brace. One is in the heard helper, which fires the device and checks the interrupt count. The other fires the second device until the waiter reports it has ended. The formatter probably wants something else when a lambda is not the last argument: break after the open parenthesis, put the lambda on its own indented lines, and put the trailing arguments on their own line.

I am only re-laying out these two calls. The lambda bodies, the timeout and interval values, and the EXPECT_TRUE wrappers stay exactly as they are, so the test still checks the same things. Running the formatter over the file is the simplest check that nothing else in it is off, rather than guessing at the style by hand.